When a card file is written, the progress callback is silent until the first 1,000 pages are done, and it never reports the last partial step. The format form therefore shows nothing at the start and never reaches the total. Progress should be reported once the header page is written, after every step, and at the final count. Cards of 4 GiB or more also need a largest file size that can always be laid out.

Right now `Write` calls `progress` only when `written % kPagesPerStep == 0`. Because `written` grows by whole steps except for the last one, every full step gets reported but a short final step does not. A 4,095-page file reports 1000 to 4000 and stops there. Nothing is reported for the header page either. I call `progress(0)` right after the header page is written, before the loop's first stop test. After each step I call it without the modulo test, so the final partial count is reported too. A stop that is already requested then still produces the single report of 0 before `Stopped`.

The header file gains `kLargestFileMegabytes` (4095) as the size that always fits below 4 GiB, and the form clamps its default to it. Here I add a static_assert that one megabyte more than that equals `kFileBytesLimit`, so the two cannot drift apart.

The tests should pin down several things. The full write reports 0, 1000, 2000, 3000, 4000 and 4095. A stop at 2000 reports 0, 1000 and 2000. A pre-set stop reports only 0. Free-byte cases around and beyond 4 GiB should lay out sizes below the limit, and a request one megabyte larger should throw.